Tests find the tabulon-import binary, the source tree and the sample corpus by reading environment variables directly. When a variable is unset, the tests build a bad path or skip quietly. Test paths should be resolved in one consistent way, and a missing corpus should make tests fail instead of being skipped.

Today the dump-text test builds the path to tabulon-import by appending "/tabulon-import" to qEnvironmentVariable("TABULON_BIN_DIR"). Several other tests repeat the same lookup for the bin, source and corpus directories. If the variable is empty, the start call gets "/tabulon-import" and the test fails in a confusing way. The corpus tests are worse: they skip silently when no corpus is present. I want one shared support header that offers BinDir, SourceDir and CorpusDir in the tabulon::test namespace, and every test calls it. Any fallback or validation then lives in one place, not in each call site.

In this file I only include support/TestPaths.h and call tabulon::test::BinDir(). The name needs full qualification because this file sits in an anonymous namespace, not inside tabulon. The other test files change the same way. The corpus tests also change from GTEST_SKIP to ASSERT_TRUE, and one of them gains a provenance check that hashes each listed deck.